Access tokens should stop working a set time after they are issued, and operators need to set that time in the config file under service.session_minutes. A missing, zero, negative, fractional or oversized value must be caught by config validation with a clear message.

The settings loader is about to read service.session_minutes into ServiceSettings::sessionMinutes, with a default of 1440, using get<int>(). Login, renewal and sessionOutlived will then use it to decide how long a token serves. The kRules table checks every key before it is loaded, and it has no entry for this one yet. So a bad value would reach get<int>() unchecked and could throw, wrap, or yield a lifetime of zero. I am adding a rule beside service.token_renewal_days with the message "a number of minutes above 0". It accepts only integers from 1 upward.

For the upper bound I use (1LL << 31) - 1 rather than the 1LL << 31 its neighbours use, because the value must fit an int. Minutes become seconds when passed to sessionOutlived, which takes an int64. The caller probably widens before multiplying by 60, but that still needs a look. A test should reject 0, -1, 1.5, a string and 2147483648, each with the new message. It should accept 1 and 2147483647, and it should check that leaving the key out keeps 1440.